The second look still misses some camera pictures of large square symbols. When one timing edge is counted a few modules off, the size check rejects the symbol even though the other edge gives a valid square size. The second look should recover these symbols, and the two main passes should behave exactly as they do now.

SymbolDecoder has options that only the second look switches on. With sweepWholeRange, every timing-edge sweep runs its whole range and keeps the strictly best angle. With allowDmre, the size check also accepts the rectangular extension sizes. On large symbols shot by a camera at few pixels per module, one edge's module count can drift a few modules while the other edge is right, and the size check then throws the candidate away. I want a third opt-in option, snapSquareSizes, which takes such a symbol as the square size the other edge gives.

Keeping it as a separate bool that defaults to false leaves the passes untouched, the same way the existing two options work. It will probably mean changes in the size check and where the second look sets up its decoder. The tolerance has to stay small so a genuine rectangle or a DMRE size is not snapped to a square. I should update the shared comment. A test should show a large square symbol, missed by both passes, being read by the retry.